The `Box` and `Plane` constructors are each crammed onto one line, longer than the project's line limit. This breaks with the formatting the rest of the codebase is being brought in line with. Reformat them to the project's standard layout without changing any behaviour.

Today the `Box` and `Plane` constructors each sit on one line: the signature, the `MeshObject` base initializer with its `ObjectKind` and moved name, the `m_size` initializer and an empty `{}` body. Both lines run past the column limit the other files are now being wrapped to. Among those files are the scene code that adds `platform::Plane` stickers and the tests whose lambdas are being reflowed. This is purely a layout fix. The constructors keep the same parameters, the same initializer order and the same empty body, so what gets constructed does not change.

I keep the signature and initializer list together on the first line and move the empty body onto its own opening and closing braces. Breaking the initializer list itself would be the other option, but moving only the braces is probably what the formatter produces for these. No test needs to change. Building and running the existing suite is enough to confirm nothing moved.